The part-way preview test restates, mode by mode, where the stepper puts things after k ticks. That covers moving right, opening from right, top and bottom, and horizontal bars. It needs a special path that reads a column instead of a row. So the window test duplicates the stepper's rules, and it has to change whenever those rules do. The preview test should only check that the window draws each kind of thing the stepper produces: a moved picture, a cover, bars, and the bare picture. The per-mode positions should stay the stepper's concern alone.

Today the parameterised test for the preview part way through a transition carries nine rows. Each row has a mode, a tick count, the expected letters, and an alongColumn flag that picks between row 5 and column 5 of the screenshot. The comment above the struct spells out the rules for modes 1, 5, 7, 14 and 15. The `column` helper exists only to serve the rows where that flag is true, which are OpenFromTop, OpenFromBottom and HorizontalBars.

The problem is that this test really exercises two things at once: the stepper's arithmetic and the window's drawing. Mirrored pairs like MoveLeft/MoveRight and OpenFromLeft/OpenFromRight say nothing new about drawing. They only restate the stepper's rule for the other direction. The vertical variants are the same. I'd rather those positions live in the stepper's own table, which the comment can point to, and keep here one case per thing the window draws. MoveLeft covers a picture the stepper has moved, OpenFromLeft a cover over it, VerticalBars the bars, and ShowAtOnce the bare picture.

I could keep the column reading and simply drop the horizontal duplicates. But then HorizontalBars would keep a second read path alive for a case that draws nothing VerticalBars doesn't. Removing the flag lets the test body collapse to comparing `row(shot(), 5)` with the expected string. `column` then has no callers and goes too. `repeat` stays, because VerticalBars still uses it.

The remaining expectations must stay exact. MoveLeft at 17 ticks gives 48 dots then 16 R, matching x = 64 − 16. OpenFromLeft at 20 ticks has the cover at x = 19, so 19 R then 45 dots. VerticalBars at 6 ticks has bars 8 − 5 = 3 wide, so "...RRRRR" eight times. ShowAtOnce after one tick is all R. The cases need no new numbers.

Before dropping these rows, I still need to check that the stepper's tests actually pin down the positions for modes 2, 6, 7, 8 and 15 part way through. If they don't, those expectations have to move there rather than vanish. The comment should say where the other modes stand: in the stepper's table. Each remaining case should keep a distinct name so gtest can still tell the instances apart.